Under the Light theme, the monitor and preferences section headers in the settings sidebar are still drawn in white at 40 % opacity. On the light sidebar they can hardly be read. They should switch to a dark colour that stays legible against the light background.

Today the settings test asserts that sectionHeaders()[1] keeps the colour QColor(255, 255, 255, 102) under the Light theme. That is white at 40 %, and on a sidebar that is near-white it is close to invisible. Other parts of the codebase are also moving text that was hard-coded white over to colours that depend on the scheme. The MonitorParts roles gain a White role that resolves through readableForeground, and the disk page's titles now turn black where white would not read. The sidebar headers should follow the same idea.

The expected value becomes black at alpha 108, which the comment in the test puts at 3:1 against the light sidebar. I am making that a fixed colour and not reusing secondaryLabel, because the contrast target is specific to the sidebar. The sidebar view's code has to pick this colour when the theme changes and go back to white for Standard. The test should check both the monitor header (index 1) and the preferences header (index 2), because both headers need the same treatment.